On Windows the game still fails on paths longer than the old 260-character limit: a save folder, an MSU-1 pack or a ROM buried deep in a profile cannot be opened, renamed, listed or removed. Some places also still go through the narrow code page, so a file whose name falls outside it is lost. The ROM picker is one; so are the MSU-1 track scan and the pack file checks. Every file path should work whatever its length or characters. When the game window cannot be opened, the user should be told why, in the system's own words.

This file already sends every path through the wide-character calls. wide_from is a thin wrapper over win32_wide, which reads the text as UTF-8 and falls back to the ANSI page. What it never does is put a path into the long form. A path past the old limit therefore reaches CreateFileW, MoveFileExW, DeleteFileW or FindFirstFileW as a plain drive path, and it fails there. PlatDir also keeps a converted copy of its folder in `wide`, and in_folder glues the entry name onto that copy. So a folder that is fine on its own can still yield a file path that is too long.

The fix belongs in one spot: the step that turns a UTF-8 path into the string the file calls take. The shared file layer provides that as path_file_wide, and the ROM loader and the MSU-1 code also move onto that layer. I make wide_from call path_file_wide, and every caller in this file picks up the long form with no further change. I would rather not add a prefix by hand at each call site, which is what the code invites, because I would miss one. For the same reason, joined paths have to be built in UTF-8 first and converted once. in_folder becomes wide_from(dir->path + "\\" + name). plat_list_dir appends "\\*" before converting, not after. With that, the cached `wide` in PlatDir has no use left, and I drop it.

plat_absolute_path is different. It only works out a name and opens nothing, so it must not get a long-form prefix back. It keeps calling win32_wide directly, and I say so in a comment above wide_from. win32_wide and win32_utf8 leave this file and live next to path_file_wide, since the window code and others need them too. The window code also wants the trimmed system message. I lift system_error_text out of the anonymous namespace, rename it win32_error_text, and leave its body as it was but for calling win32_utf8 in place of utf8_from. The picker can then turn its wide buffer into UTF-8, and a failure to open the window can print the reason.

There are some edge cases to look at. A long-form path allows no forward slashes and no relative parts. I still need to check that path_file_wide makes a path absolute and turns slashes into backslashes before it adds the prefix. plat_private_dir_open walks the converted `wide` string, starting at index 1, and calls CreateDirectoryW on each prefix. Under the long form, the first few prefixes are pieces of the prefix itself. Those calls should just fail and be ignored, because their results are never checked, but I want to confirm that. A UTF-8 name that is not valid still goes to the ANSI fallback, as before, provided the shared helper keeps that behaviour.

Other files have to follow. The file picker moves to GetOpenFileNameW and the wide working-directory calls. The MSU-1 base scan drops std::filesystem. It used to skip any name whose narrow form threw; now it uses the shared stat and list calls, which give UTF-8 names. The pack and ROM checks use the shared stat and open, and the file reader drops its own `_stat64` and link probe.

For tests, I want a save folder whose full file paths run past 260 characters. Writing, renaming over, listing and removing entries there should all work. I also want a profile folder named with characters outside the ANSI page. plat_absolute_path should give back the same plain form it does today, with no prefix. The error text should still come without its line end or final stop, and an unknown code should still give "error " followed by the number.